The protocol viewer tests keep their own copy of the log file's header line, a helper that lays out a log row the way the writer does, and the setup that builds the application title, ini file, registry object, log folder and scripted message boxes. The export-choice tests likewise keep a private helper that builds a table of tagged text fields. Other manager tests now need the same log files and tables. Copying these helpers again would let the copies drift from each other. The tests should share one version of each helper, and what the existing tests check should stay exactly the same.

Today the viewer test file carries everything it needs to fake a protocol log. kHeader is the quoted header line with Numerator, ErrorFlag, Datum, Vorgang, Botschaft, erweitert and Exception, ended with \r\n. Row(n, flag, when, process, message, extended) quotes those parts, adds an empty Exception column and passes the text to ProtokollStream::BuildRow with width 250. The Viewer fixture sets the application title to "Taldo Verwaltung". It creates a TIniFileEx on root / "prog.ini" and a TRegistryEx, and it creates the log folder. TearDown deletes and nulls both objects and clears the title and the current strings. LogFile() gives folder + "/PROTOCOL-Svc.CSV". The fixture members are a TestRoot root, folder = root / "var/lib/Norvale", and a ScriptedMessageBoxes.

None of this is specific to this one file. Other tests that exercise the protocol, probably the forms that will use the new titled window captions and guarded signal connections, need the same log files and the same environment. So I will move the header, the row builder and the fixture into a shared test header under manager/tests. That header probably follows the pattern of the existing XlsxReadBack header. The export-choice tests get the same treatment for their Define helper, which becomes a shared DefineExportTable with the same signature.

I could keep the helpers here and copy them where they are needed, but two copies of the row layout would drift. One shared definition is the point of the change. Inside a shared header, a bare name like Row is too generic, so it becomes ProtocolRow in testing_support. I pull it in with a using-declaration. For the header line I bind the local kHeader as a reference to the shared constant, so that the uses of kHeader in this file stay as they are. Viewer now derives from the shared fixture and keeps only Numerators, which is specific to the viewer.

The names the tests reach through the fixture must stay the same. These are root, folder, boxes and LogFile(). They are used in calls such as TFehlerProtocol p(folder, "Svc"), boxes.Boxes() and root / "anders/PROTOCOL-X.CSV". The members also have to be accessible to derived fixtures, so they should be protected or public rather than private. The setup and teardown order must stay the same: the registry object is deleted before the ini file, and then the title and strings are reset. Otherwise later tests would see leftover global state. The row width of 250 must also stay. The NUL-skipping test appends exactly 250 NUL bytes after the rows and a 500-byte NUL gap between them, so those sizes only line up with 250-wide rows. Because several test translation units will include the header, its functions have to be inline, or they need a single out-of-line definition, to avoid duplicate symbols.

Several call sites now need longer lines, such as the garbled file in LoadingFaults with its "\"000002\",kaputt\r\n" line and the three-row sort test. I will re-wrap them but keep their arguments. The TestRoot using-declaration may be kept for tests that still create their own root. The header adds includes for the ini, registry, application and message-box types, so this file still compiles even if some of its own includes are no longer strictly needed.

No new behaviour is tested here, so the proof is that the existing tests stay green unchanged. These include the NUL-row and fault checks with their 1007 message, the sort order on the newest row, the loading faults, and reload, open and clear. I will build both test files against the shared helpers. Then I will check that the export-choice expectations for OfferedFields and RestoreExportChoices give the same checks and order as before.